The headless host cannot yet run plug-ins that rely on the render-stage, library, modeling and cloning parts of the host table. A plug-in that tests for a render break, reads the render record from a VolumeData, builds an InitRenderStruct, prepares a linked BaseShader, clones nodes with AliasTrans, runs a modeling command or asks for the render camera has nothing behind those calls. Custom-data parameters are lost when stored in a container, and calling the render command records it but renders nothing. All of this should work so such plug-ins can be exercised without the real application.

Today `FillTable` fills the document, colour, thread and renderContext groups but leaves `renderStage`, `library`, `modeling` and `clone` empty. The SDK wrappers like `BaseThread::TestBreak`, `VolumeData::GetRenderRecord`, `GetRenderCamera`, `AliasTrans::Clone` and `BaseShader::InitRender` call straight through those members, so they have nothing to call. Container values have the same kind of gap. `ContainerGet` copies type, number, vector, string and link into the `HostValue`, but never the custom payload. `FromHost` turns any type it does not handle into `ValueType::None`, so custom data is silently dropped. `CallCommand` appends to `s.commands` and calls the optional handler, and nothing more.

For custom data I want the container to own its value. On the way in I clone the host object, and only when `h.custom` is set and its `Type()` matches `h.customType`. A null pointer or a mismatched type becomes `None` rather than a half-built entry. On the way out I hand back the type and a raw pointer to the stored object. That pointer is only good while the entry lives, which matches how strings are already exposed. Cloning is better than sharing the caller's pointer because the caller may free its object right after setting it. It also keeps `Parameters` able to describe the value afterwards.

Most of the functions for the new table groups live in other translation units. The shader ones now sit in the materials code as `ShaderInitRender` and `ShaderFreeRender`. There, the render's own preparation and a plug-in's call on a linked shader go through one path, and a shader without plug-in data reports OK at once. I declare the alias, array, modeling and cache functions here in the `headless` namespace and wire them into `t->modeling` and `t->clone`. The render-stage and library functions come in through `render/render_job.h`, `render/render_commands.h` and `libraries/custom_data.h`. I still need to check that every declared function is actually defined with exactly these signatures. If one is missing, the link fails.

`CallCommand` additionally passes the state and id to `RunRenderCommand`, after the user's handler. I expect that to act only on the render command ids and to write an outcome into what `Host::CommandRenders` returns, using the options from `CommandRenderOptions`. It probably needs `HostState::self`, which the constructor now sets, to reach the `Host`. That wiring is worth confirming. The command should still be recorded and the handler still called first, whatever the render does.

Tests should cover a few cases. Custom data should round-trip through a container with the stored copy independent of the original, and a type mismatch should read back as empty. The new table members should all be callable. Calling the render command should produce exactly one recorded render while plain commands produce none. A shader with no plug-in data should report ready, and `AliasTrans` should leave links among copies pointing at copies.